Three test and benchmark files each define their own identical `OneDevice` class. It is a `MidiSystem` that plays through a single device and lists no ports. The copies can drift apart, and every new tool has to write the class again. We want one shared definition that all of them use.

This file defines a local `OneDevice` class for its test fixture. Its `mapper()` returns the wrapped `MidiDevice`, `deviceCount()` returns 0 and `device(int)` returns nullptr. `SetUp` builds one around `run.synth`, installs it with `setMidiSystem`, and then expects `OpenMidiOut(-1)` to succeed. The same class is copied word for word into at least two other test and benchmark sources. I'm moving one definition, `SingleDeviceSystem`, next to the `MidiSystem` interface in the dzq namespace and making it final, with the same behaviour.

In this file the work is deleting the local class and changing the `make_unique` call and the `unique_ptr` member type to the shared class. Nothing else needs to change. The file probably already includes the `MidiSystem` header, because it names that base, but I should check the include. Since the behaviour is the same, no new test is needed. The existing fixture still has to open the output with `OpenMidiOut(-1)` through the shared class.